In decode's fast path for whole flag groups, the comment claims each token's flag picks only the source and the advance, never a data-decided branch. Near references do branch off, so the comment misleads readers about the cost and correctness of the path and should say what happens.

When a group's flags are not all zero and the whole group fits in both the stream and the output (flags != 0, length - i at least kGroupStream + kLongestReference, room - n at least kGroupRoom), decode walks the eight flag bits without end checks. Literals and far references each copy 17 bytes, from the stream or from the output. The comment says the flag only chooses between them and is "not a branch that the data decides". That is not the whole story. A near reference, probably one too close to the write position for a 17-byte block copy to be correct, takes a separate exact copy, so there is a data-dependent branch.

I am rewording the comment rather than the code. The select applies only between literals and far references, and the near case is a branch that is rare in practice. Behaviour does not change, so no new test is needed. Existing tests for near references inside full groups should still pass.